When a JSON text is canonical except for the order of members in some objects, we keep a record of each out-of-order object's members so we can write them back in key order. For an array of many small unsorted objects, that per-member record uses far more memory than the text itself. The output must stay byte-for-byte identical. Memory for this common case should stay close to the size of the text. Large and nested cases should keep working as they do now, and duplicate keys must still be rejected.

Today `close_object` sorts the members on the open list from `open_base` with `small_stable_sort`. It then walks them once, pushing a `VerbatimMember` (two string_views, key and value) into `members` for each one. It returns false as soon as two neighbours share prefix and key. The `Reordered` entry gets `first` and `count` into `members`, and `write_reordered` later rebuilds the object by emitting '{', the members in order, and '}'. An object like {"b":1,"a":2} costs two records of two views each, which is several times its dozen bytes. An array of thousands of such objects keeps a record several times its text.

For small objects it is cheaper to write the sorted text straight away into one growing `std::string`, which I'll call `aside`, and keep only an offset. The text is canonical apart from order, so each member runs contiguously from the quote just before `key.data()` to the end of `value`. Joining the sorted members with commas and wrapping them in braces gives exactly `end - begin` bytes. I can size the string once and copy into it. The writer then needs only `first` plus the object's own length. It doesn't need a separate length, because the rewritten object has the same length as the original span.

I need a marker for "written aside", and `count == 0` is free. An object only reaches `close_object` because it is out of order, so it has at least two members. I'll note that in the header comment on `Reordered`.

Not every object qualifies. If other objects were placed inside this one (`inside != 0`), its member values contain text that still has to be reordered. Copying those bytes verbatim would freeze the inner objects in their wrong order, so such objects keep the member record and the writer recurses as before. Very large objects would double their bytes in `aside`, while the record stays small relative to them, so I cap the aside path at `kAsideLimit`, 1024 bytes. I'm also adding a `keep_members` parameter so a caller can force the record path. The callers need updating to pass it, and I still need to check where it should be true. In `write_reordered` an aside object is emitted with one `put`, then `from` moves to `o.end` and `lo` to `inner_end`, skipping the braces-and-members loop.

The duplicate-key check has to move ahead of any output. If I wrote into `aside` and only then found a repeat, I'd leave partial bytes behind. So I scan the sorted range for equal neighbours first and return false before touching `objects[slot]`, `members` or `aside`. That also stops the old behaviour of leaving a partial run in `members` on failure. `take()` must clear `aside`. `give_back()` must count `aside.capacity()` toward the room it keeps against `kKept`, or a huge buffer would stay pinned on the thread.

Tests should check that an array of many small unsorted objects produces the same output as before. They should cover objects at exactly 1024 bytes and just above it, so both paths run. They need an unsorted object containing an unsorted object, where the outer one must keep its members and the inner may go aside. Duplicate keys must still be rejected, including in small objects. Finally, a `Reordering` reused through `give_back`/`take` must not carry stale `aside` bytes into the next text.